The dataset fuzzer never turns cached updates on, so applying changes, whether record by record or in EXECUTE BLOCK batches, and cancelling them go untested. Its table also has no binary text column and no double, which is where a batch is most likely to write something other than what it was given. I want inputs that switch cached updates on and off, apply or cancel them, and choose the batch mode. A fault should be raised when, after an apply, a row's binary text or double differs from the server's by even one bit, or when a batch is refused although the records' own statements succeed.

Today the harness reads one operation per byte from its low five bits and sends any code without a case of its own to ReadRecord. Codes 29 to 31 are free, so they can carry the new operations: switching CachedUpdates on and off, applying or cancelling (chosen by the argument's low bit), and toggling UseExecuteBlock. The table T has ID, NAME, N, A, C and B. The dataset's update, insert, delete and refresh SQL are fixed texts, and nothing sets the auto-update options a batch needs.

For exact round trips to be testable, the table needs a varchar(6) character set octets column BIN and a double precision column D. Both go into the create statement, the seeding block and every dataset statement but the delete. BIN's seed values include embedded zero and 0xFF bytes, and some rows are null. D holds i/7 with some nulls. I also make B null on some rows so blob nulls are exercised. In KeyValue, BIN draws a substring of a seven-byte string that contains NULs, at most six bytes long so it fits the column. D draws from a table of doubles: the smallest normal, subnormals down to 4.94e-324, ±DBL_MAX, negative zero, and a few ordinary values whose decimal text is likely to lose a bit. The null test changes from Byte & 7 to Byte % 13, so fewer keys come out null and more real values get written. Locate's check that the found record holds the key now also skips BIN, as it already skips C and B. Comparing binary text through a Variant is probably not dependable with embedded NULs.

The batch needs the table name and key fields, so I set UpdateTableName to T and KeyFields to ID. A batch writes every column, ID included. The record-by-record UpdateSQL therefore sets ID as well, so the two paths do the same work and a difference between their outcomes means something.

Apply carries the fairness rule. Without execute block it simply applies. With it, it first tries the batch. If the server refuses that with an EFIBError, it turns UseExecuteBlock off and applies again record by record. If that second attempt succeeds, the batch failed where the statements did not, and that is a trap. If the second attempt also fails, the refusal was probably legitimate, for example a key collision or a value too long. In that case it restores the option and rethrows, so the usual Exception handling swallows it. Only EFIBError counts as a batch refusal. Any other exception goes straight out.

After a successful apply, CheckApplied reads ID, BIN and D from T through the dataset's UpdateTransaction, so it sees the uncommitted writes. For each server row it calls Lookup on the dataset. Rows the dataset does not show, for example because they are filtered out, are skipped. For each row found it requires that nullness matches, that BIN's strings are equal, and that the doubles match byte for byte using memcmp. The byte comparison matters because == would treat -0.0 and 0.0 as equal. The check only runs while the dataset is active with cached updates on.

What the fuzzer should pin down is this: after any sequence of edits, inserts and deletes applied either way, every shown row's BIN and D equal the server's bit for bit, subnormals and negative zero included. A batch must never be the only path that fails. Whether the EXECUTE BLOCK generator formats doubles and octet literals exactly is the likely source of findings, and the generator's code still needs a look.